The meaning of a caster code is spread across several headers. The map-movement header declares its own side helpers, and the spell-effect header declares target and player-number helpers, each with its own switch. Each header should describe only its own job. Caster-code knowledge should live in one shared place, so that adding or changing a code means editing one spot.

Right now this header declares CasterSide and OpponentSide. The switch in their implementation maps code 1 to side 1, codes 2 and 3 to side 2, and everything else to 0. The spell-effect header does the same kind of thing with SpellTarget and CasterNumber, and the spell handlers add more branches for breeze and storm aim. Each of these encodes the same table a little differently. That is why I want one caster-codes header, spells/caster_codes.h, which the spell code already starts to use through CasterOf and CasterCodeFor. This header should include it rather than declare its own copies.

So I drop the two declarations here and their definitions in the source file, and switch the include from game/game_state.h to core/game_state.h to match the directory move. This file's own comment says its functions never touch a caster code, so it probably no longer needs the side helpers itself. Its includes and callers still need checking so that nothing loses the helpers it relied on. A test should confirm that side lookup still gives 1 for code 1, 2 for codes 2 and 3, and 0 for the rogue codes, the empty code and unknown codes.